Several places re-implement the same small text chores: upper-casing a string and checking for space or tab. The trimming code and the key handling each carry a private copy. I want one shared version of each so the copies cannot drift apart, with behaviour unchanged.

Right now withoutBlanks in this file defines its own lambda, which treats only ' ' and '\t' as blank. The same anonymous namespace also keeps a private upperCased that copies the view and maps each char through asciiUpperCase. The key code elsewhere does the same job differently: it copies into a std::string and calls upperCaseInPlace on data(). I'll move upperCased into the helpers module next to upperCaseInPlace, include model/helpers.h here, and drop the local copy. upperCasedKey can then return upperCased(textOrEmpty(key)). I'm making upperCased the shared one rather than upperCaseInPlace because it walks the whole view instead of stopping at a NUL, and it returns a fresh string.

For trimming I'll use a shared isAsciiBlank. I still need to confirm that it matches exactly space and tab, not newlines or other whitespace, or trimming results would change. Tests should cover trimming spaces and tabs on both ends, an all-blank input that becomes empty, and upper-cased keys with null becoming "".